The linear row shift for 8- and 16-bit rows runs a vectorised blend loop that is built twice, once for AVX2 and once plain, with the processor choosing at load time. The comment promises both builds give the same bits, but nothing checks it: on an AVX2 machine the plain build never runs, so a rounding difference could go unnoticed and results would depend on the processor. I want a way to run either build on the same rows, and a test that holds them to bit-for-bit agreement wherever AVX2 is present. Normal callers should see no change.

Today the two `blend` overloads, for `uint8_t` and `uint16_t`, carry `ROWSHIFT_VECTOR_CLONES`. On x86-64 with a compiler that knows `target_clones`, that macro expands to `target_clones("avx2", "default")`. Everywhere else it expands to nothing. Both overloads just forward to `blendSmallSamples`, the float loop that rounds by adding 0.5f. The loader's resolver picks the clone, and the program has no say. That is the problem. The claim that AVX2 without FMA produces the same bits is plausible, because the loop is a multiply, a multiply, two adds and a truncation. But it is untested, and it cannot be tested while the choice is hidden inside the resolver.

One way around this is to reach the clones by their mangled suffix names. That is compiler-specific and brittle. Instead I will do the dispatch myself. `blendSmallSamples` becomes `always_inline`. A template `blendAvx2` marked `target("avx2")` calls it, and inlining means the vectoriser compiles that copy of the body with AVX2 allowed. Without forced inlining there would be only one out-of-line copy, built for the baseline, and the AVX2 wrapper would gain nothing. `processorHasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the processor is asked only once. I am replacing the two overloads with one template `blend` that also takes a `BlendBuild`.

The enum has three values: `Best`, `Plain` and `Avx2`. `blend` takes the AVX2 path when the build is not `Plain` and the processor has AVX2. So `Best` and `Avx2` behave the same on AVX2 hardware, and `Avx2` quietly falls back to plain on a processor without it. It must never execute AVX2 instructions where they would fault, whatever was asked. On non-x86 builds, or compilers that are neither GCC nor Clang, `ROWSHIFT_AVX2_BLEND` stays undefined. There the argument is discarded with a void cast and only the plain loop exists. `blendBuildAvailable` reports this truthfully: false for `Avx2` when the path does not exist or the processor lacks AVX2, and true for the other two. It has to sit outside the anonymous namespace so the header can declare it, which is why that namespace is closed and reopened around it.

The parameter has to travel from `shiftRow` through `shiftRowLinear` into `blend`. In the header it defaults to `BlendBuild::Best`, so existing callers such as `shiftFrameInto` and the benchmarks keep their behaviour. The explicit instantiations of `shiftRow` for `uint8_t`, `uint16_t`, `int32_t`, `uint32_t` and `float` all need the extra parameter, or the link breaks. The wider and float types never reach `blend`: the `if constexpr` branch sends them to the double-precision loop, so for them the argument is passed along and ignored. The Whole kind ignores it too.

The test should run the same row through `Plain` and `Avx2` and require every sample to match. The row should use full-range random samples, with the top value placed on neighbouring columns. It should be long enough to cover whole vectors and a scalar tail, so 1021 samples, an odd length. The shifts should be many and include exact halves, where a rounding difference would appear first. Both 8- and 16-bit samples need checking. Without AVX2 the test should skip, not pass vacuously, and `blendBuildAvailable` is what lets it tell.

The comment above the loop will drop the `target_clones` wording, still say that both builds give the same bits, and point at the test that enforces it.